When the headless agent cannot reach its backend at start, it prints a fixed hint: the addresses come from BACKEND_URL and WS_URL, else from backendUrl and wsUrl in the config file. That hint is generic and often wrong for the run at hand. The addresses may be defaults, or one may come from the environment and the other from the file, or the file may have failed to load. The message should say where each address actually came from on this run, so the user fixes it in the right place. A config file the runner is not allowed to save back to should stop the run before it starts, with a clear notice.

At present `run()` builds the `async::Runtime` first, then calls `core::load_config(path)`, which returns only an `AgentConfig`. Nothing records whether `backend_url` and `ws_url` were taken from the environment, from the file, or left at their defaults. So `report_failed_start` can only print one static sentence naming both sources. That sentence misleads in the common cases: with no file and no variables, the user reads that the addresses come from places that set nothing. When the two addresses come from different places, it does not say which one came from where. The sentence cannot be right until the load reports origins.

I plan to use `core::load_config_with_origin`, which returns a `ConfigLoad`. It carries the config, a `ConfigFileUse` for the file (missing, unloadable, and presumably loaded), and a `ValueOrigin` for each address. It also takes the credential protector and the notice sink, so load-time notices go out under the runner's name. That means the `notice` lambda has to exist before the load. I move the load ahead of the runtime's construction because the load reads the environment, and reading it before the worker threads exist avoids racing with anything that touches it. The load can also set `refused`. I treat that as fatal: each start saves the node's identity back to the file it loaded from, and if that file is not the runner's to replace, a start would register a node it then forgets. I print `refused->text(...)` with the reason appended and return 1.

Only the three origin fields matter for the message, so I copy them into a small `AddressOrigins` struct and pass it to `report_failed_start`. Holding on to the whole `ConfigLoad` would keep a moved-from config around, because its config is moved into the `Agent`. The text itself goes in a separate function, `address_origins_text`, so it can be tested on its own.

That function has to cover these cases. When both addresses share an origin, it gives one joined sentence: both from the variables, or both from the keys in the file. When both are defaults, it tells apart a file that would not load from one that simply set nothing. Per the wording, the environment counts only over a file that loads, so the unloadable case must say so. Otherwise it says that neither the variables nor the keys set them. When the origins differ, it describes each address separately: "Its address …, the WebSocket's …". The one case I am unsure of is mixed origins with an unloadable file. The file-state detail only appears when both are defaults, which seems right, since an unloadable file probably cannot yield file origins anyway.

The file path keeps going through `support::lossy_utf8`, and the URLs keep going through `net::redact_url`, so none of that changes. The comment on `report_failed_start` changes from "come from" to "came from" to match. I also need to check that other callers of `load_config` still agree with the new variant's environment precedence.

Tests should fix the exact text for each branch: both from the environment, both from the file, defaults with the file missing, defaults with the file unloadable, and each mixed pairing including a default. The mixed wording should be checked for the order backend first, WebSocket second. A separate test should cover the refusal: a config file the runner may not replace makes `run()` return 1 with the prefixed notice, and it does so before any runtime or agent is built.